The alert tests build their actions from short strings such as "cancel:Title" or "destructive:Title", but the helper and the loop that feed it call each of those strings `spec`. That word reads like a formal specification rather than a short written label, which confuses readers of the tests. The variable should get a clearer name, and the tests should behave exactly as they do now.

Today `actionFrom` takes a QString called `spec` and a pointer to the list of tapped titles. It starts with the default style. It switches to cancel or destructive when the string starts with "cancel:" or "destructive:". When the string contains a colon, it takes the title from `section(':', 1)`. The closure it builds captures `tapped` and `title`, never the string itself. In the presenting test, a range-for over `actions` uses the same `spec` name when it calls `actionFrom`. The only problem is the name: these strings are small hand-written labels, and calling them a "spec" hints at more structure than they have. I rename the parameter and the loop variable to `written`, which says that this is the text as the test author wrote it.

This is a pure rename. I keep the parsing order, the prefix checks, the colon handling and the lambda capture exactly as they are, and I do not reshape the helper into a struct or a parser, which would grow the change with no benefit to the tests. Both places must be renamed together so the file reads the same way throughout. The name `written` does not clash with other names in these two places, and nothing outside the helper depends on the parameter's name. No new test is needed. The existing alert and action-sheet tests, including the preferred-action case, should pass unchanged.